The test sources drift from the project's formatting style. Access specifiers sit flush left instead of indented, and some calls run past the line width or wrap awkwardly. The test files should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this spine end-to-end test, the `protected:` label of `SpineE2E` starts at column zero. The formatter the rest of the code follows wants it indented by two spaces. The `EXPECT_TRUE(eventually(...), 30s)` call is also split by hand in the middle of its argument list, where the formatter would break right after `EXPECT_TRUE(` and keep the lambda and the timeout together on one continuation line. Neither difference affects behaviour. They are noise that a formatter check would flag, and they would dirty any unrelated edit that reformats on save.

I'd rather run the formatter over the whole tests tree than hand-edit this one spot. The same drift probably shows up in the ring, hook and amend-signoff tests, through unsorted includes, over-long expectations and flush-left access labels. That way every file converges on one style. There is no logic to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.